Today the only way to learn which instructions write a RAM address, and which Game Genie codes would stop them or make them store a given value, is the `find` command's record output. Another front end, such as a GUI or a JSON consumer, has to rebuild that logic itself. The same answer should be reusable as plain structured data, with a JSON form, so every front end reports it identically.

Right now `runFind` does all of this inline. It calls `findAccesses`. Then, for each candidate, it calls `listAround` with one instruction before and zero after, and keeps the earlier instruction only if two come back and the second one's offset matches the candidate's line. Finally it passes `proposals` to `FindRecord::values`. It also repeats the work-RAM bank test by hand. That is a copy of the `workRam` helper hidden in the disasm source, so I'm exposing it as `workRamAddress` and having the CLI call it. I'm lifting the "instruction before" check into the report namespace as `instructionBefore`, so the CLI and any new caller share one rule. Its edge case stays the same: when the trace can't tell what precedes the candidate, it returns nothing.

On top of that I'm adding a plain per-instruction record. It holds the aligned line without its leading prefix, the how and reach names, the why, the text of the instruction before (empty when there is none), and the code choices. A choice whose patch has no Game Genie form gets an empty codes string rather than being dropped, so its description still shows. The JSON output keeps choices as two-element arrays. Tests should pin down the JSON shape, the empty "before" and empty codes cases, and that an address outside work RAM gives an empty list.